Reading from a serial MIDI line on Windows relies on a particular combination of read timeouts: return as soon as a byte is there, or give up after about a second and try again. That combination probably does not behave the same way under Wine, and even on Windows the reader keeps waking up on a timer when the line is quiet. I want the reader to sleep until a byte actually arrives, return it promptly, and still stop at once when the line is closed. Errors should be reported as before. This should hold on both Windows and Wine.

Right now `SerialLine::State` sets `COMMTIMEOUTS` to `ReadIntervalTimeout = MAXDWORD`, `ReadTotalTimeoutMultiplier = MAXDWORD` and `ReadTotalTimeoutConstant = kReadWaitMs` (1000). On Windows, that special triple means "return at once if anything is buffered, otherwise wait up to a second for the first byte." `Read` issues an overlapped `ReadFile` on `readDone` and waits on that event together with `interrupt`. If the interrupt wins, it cancels with `CancelIoEx` and treats `ERROR_OPERATION_ABORTED` as a clean 0. An empty result just loops. So the reader depends on a timeout mode that is a Windows quirk, and it polls once a second when idle. Wine probably does not honour that triple the same way.

I'd rather not depend on it at all. I'll set only `ReadIntervalTimeout = MAXDWORD` and leave the other two at zero. That is the plain "return immediately with whatever is buffered" mode. Then I'll do the waiting explicitly: `SetCommMask(handle, EV_RXCHAR)` at open, and when a read comes back with nothing, an overlapped `WaitCommEvent` blocks until a character arrives. After that the loop reads again. Under Wine the immediate read may itself wait for a first byte. That is harmless, because it is overlapped and the interrupt still cancels it. With this design `kReadWaitMs` has no purpose and goes away. I'll also rewrite the open-time comment to explain the new split: the read returns at once, and the wait for the next byte happens separately.

One option would be to keep the old loop and just shorten `kReadWaitMs`. That only makes the polling faster and keeps the dependence on the quirky mode, so I'm not doing it. Another would be to copy the event/interrupt/cancel/`GetOverlappedResult` sequence a second time for `WaitCommEvent`. Both operations need exactly the same handling, so I'll move it into a private helper, `Overlapped`. It takes a callable that starts the operation on a given `OVERLAPPED`. In the header the callable is a `std::function<int(void*)>`, so `OVERLAPPED` and `BOOL` stay out of the header. That means adding `<functional>` in both files. `ReadFile` gets `nullptr` for its byte count, since the count comes from `GetOverlappedResult`.

Error handling changes shape. The helper no longer singles out `ERROR_OPERATION_ABORTED`. It fills in `text` and returns false on any failure. `Read` then checks whether `interrupt` is signalled: if so it returns 0, otherwise -1. A cancellation caused by `InterruptRead` still reads as a clean stop, and a real failure of either the read or the wait reports "Cannot read from <name>: ...". When the interrupt causes the failure, `text` is set but the caller sees 0, so I'll check that no caller treats a non-empty `text` as an error on its own. If the operation starts synchronously, the helper still waits on the event. That works because the event is signalled on completion either way.

One edge case needs a close look. A byte may arrive between an empty `ReadFile` and the start of `WaitCommEvent`. I need to be sure the reader does not sleep past a byte that is already buffered. I also need to confirm that `readDone` is never shared with a concurrent writer: both the read and the wait use it, but one at a time, from the same thread.

A test should check these things. First, a byte sent to an idle line comes back promptly rather than after a timeout. Second, a burst comes back in one call up to `size`. Third, `InterruptRead` wakes a reader blocked in either the read or the comm-event wait, and `Read` returns 0. Fourth, a removed device yields -1 with a "Cannot read from" message. Finally, the timing-window case above should be exercised under both Windows and Wine.